When a request goes through an HTTP proxy that tunnels with CONNECT, the proxy's reply to CONNECT (for example "200 Connection established" and its headers) shows up in the response headers we hand back. Callers then see or parse headers that the target server never sent. Only the server's own response should be reported.

In send, the easy handle registers on_header through CURLOPT_HEADERFUNCTION, with &transfer as its data. libcurl calls that callback for every header line it receives. When the transfer goes through a proxy tunnel, that includes the CONNECT response from the proxy. So the status line and headers collected in transfer probably mix the proxy's reply with the server's, and whatever on_header keeps, such as the status line or repeated keys, can end up wrong.

I could filter inside on_header by tracking each status line and throwing away everything before the last one. But that is fragile around 1xx responses and redirects. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps CONNECT response headers away from the callback, so I set it next to the header setup. Without a proxy the option does nothing. Whether on_header already resets on each new status line still needs a look. A test should send a request through a CONNECT proxy and check that only the server's status line and headers come back.